The translator setup in prepareApplication is wrapped in a way that does not match how the formatter lays out a long initialiser. It should be reflowed to the project's layout, with behaviour left unchanged, so that formatting checks pass and later changes stay readable.

Right now the translated flag is initialised with a break straight after the equals sign. The translator->load call, which takes the Chinese locale, "qtbase", "_" and the Qt translations path, sits on the following lines, and the && with QApplication::installTranslator comes after it. This is probably not what the formatter produces under the column limit used elsewhere. Other files are being tidied alongside this one, such as long tooltip strings and repeated test setup, so I am bringing this function into line too.

I am changing layout only. The load call begins on the same line as the declaration, its arguments align under the opening parenthesis, and the installTranslator operand aligns under the load expression. The && short-circuit stays as it is, so installTranslator still runs only when load succeeds. The locale default, the window icon, the desktop file name and the return value are untouched. No test is needed beyond the existing build and formatter check.